Opening a project reads its check-ignores file with an unbounded read. If a FIFO or a character device such as /dev/zero sits at that path, the check hangs or runs until memory is exhausted, and so does the editor while it opens the project. Reading that file should stop with a clear error once it grows beyond a sane size. Two smaller problems also need fixing. The JSON string writer is a private copy that already differs from the one the project writer uses. An unknown key is echoed into the error whole, so a long or multi-line key can flood the message.

Today Load checks whether the file exists, then opens it with OpenForReading and calls readAll on the QFile. It reports an error only if opening fails or the device reports an error afterwards. readAll has no upper limit. A regular file is bounded by its own size, but a pipe or /dev/zero is not, so the read either blocks forever or keeps growing until memory runs out. The caller is the editor opening the project as well as the check, so a stray special file at that path freezes the whole application.

The fix is to read through a bounded reader, ReadBoundedFile, from the shared BoundedFile header, which the PO and XLIFF importers are also switching to. It gets the file name, a cap (kIgnoreFileBound) and an output buffer, and it returns a TQMLoadResult whose Message I copy into Error as before. I could have put a size check in front of readAll using QFileInfo::size. That does nothing for a FIFO or a device, which report zero or a meaningless size, and it also leaves a race between the check and the read. Capping the read itself is the only approach that covers every kind of file. The existing-file shortcut stays as it is, so a missing file or a dangling link still means nothing has been silenced. I still need to look at where kIgnoreFileBound is defined and how large it is. It has to sit comfortably above any real ignores list, because a large project may silence thousands of checks, and a file over the cap should produce a message rather than be silently cut short.

The second change removes this file's own AppendString. The project JSON writer has its own version that handles surrogates and U+FEFF with a hand-written hex escape and UTF-8 encoder. The two versions have already drifted apart, so I move to the shared AppendJsonString in JsonString. Every call site in ToJson (SwitchedOff, Check, OValue, Note) goes through it. The output has to stay exactly the same: quotes, backslashes, \n, \r, \t and other control characters escaped, surrogates and U+FEFF written as \u escapes, and everything else as UTF-8. I need to confirm that the shared helper escapes surrogate pairs the way this copy did, as two escapes that read back as the pair, or at least in a form that QJsonDocument reads back identically. Otherwise an existing ignores file that is reloaded and saved again would change for no reason.

The third change is in OnlyKeys. It echoes the unknown key straight into Error, so a crafted or corrupt file can put kilobytes of text or embedded newlines into a message meant for one line. Wrapping the key in OneLine with a limit of 80 keeps the message readable. The Place prefix and the quoting around the key stay as they are.

The includes change along with this: OpenForReading goes, and BoundedFile, JsonString and MessageText come in. QFile may still be needed elsewhere in the file for the atomic write, so I leave that include alone.

Tests should cover several things. Loading a FIFO, or /dev/zero where it exists, must return false with an error and must not hang. A regular file over the cap must fail while one just under it loads. A round trip of ToJson followed by Load must preserve strings containing quotes, control characters, U+FEFF, a lone surrogate and an astral character. An unknown key longer than 80 characters, or one containing a newline, must produce a short single-line message.